When memory runs out while the selection-parameters dialog applies a new blank layer, the result is not always clean. The layer, its tool switch and its change notice can happen before its undo step exists. A step that then cannot be made may leave a layer that undo does not know about. Resizing the current layer from the same dialog handles a shortfall in its own way, unlike other commands. The command should either complete fully, with a working undo step that covers the layer's options, or refuse with the memory message and change nothing, wherever the shortage strikes.

Today ApplyNewLayer wraps its work in a try block. It builds the bitmap and mask, adds the layer through LayerNav, and loads the options with Host.LoadIniBmp if CBOptions is enabled and checked. It then applies opacity and shadow, calls LayerChanged, RefreshBitmap and SelectLayerTool, and only then calls PreparerUndo. The catch deletes the layer at the remembered Index and reports the shortage, but only if a bad_alloc reaches it. PreparerUndo is being reworked to take that job on for a new layer: when its record cannot be made, it removes the layer itself, as undoing it would. So keeping the catch here would duplicate or contradict that. The tool switch and change notice also happen before the step exists, so a failed step still leaves visible side effects. ApplyLayer goes through GuardMemory for its scale and returns early on failure, which is a separate way of handling a shortfall.

I want both paths to use the same memory-guarded call the rest of the commands use, so a shortfall is reported in one place. In ApplyNewLayer the guarded part should be exactly what must succeed or vanish together: the bitmaps, the added layer with its options already set, and PreparerUndo. The layer must be whole when its step is made, so the record holds the opacity and shadow. Reading the options file is not pixel memory and has nothing to undo, so I load it into an optional before the guard. That optional also tells me afterwards whether to call LayerChanged. I no longer need Index or the local delete, because PreparerUndo owns the cleanup for a created layer.

The notices move after the guard: LayerChanged when options were applied, then RefreshBitmap, SelectLayerTool and MajMenus. I need to check how the guarded call ends when memory fails, whether it returns or unwinds. That decides whether these run after a refused command. The intent is that a refusal leaves the tool and the layer list as they were. ApplyLayer has the same question: the position is set after the scale, so a failed scale must not go on to move the layer. The early MemoryAvailable check stays as the first refusal.

Tests should drive the menu with memory running out at each allocation in turn. Each run should either refuse with the message, leaving the layer count and picture unchanged, or finish. When it finishes, Ctrl+Z must give back the image as it was, and the options chosen must come back with the layer on redo.